The records reader accepts only a regular file path, so records cannot be piped in from another command, for example from zcat, a filter or a remote copy. The wanted behaviour is that a path of "-" reads the records from standard input, whether the input is gzip-compressed or plain text. Errors should name "-" as the file.

Today le_registros opens the path with abre_arquivo_regular, which refuses anything that is not a regular file. It then detects gzip by reading the first two bytes with pread at offset 0 and checking for 0x1F 0x8B. A pipe cannot be pread, so that check cannot work for standard input. Peeking the bytes and then pushing them back into the stream would make the read loop more complicated. Instead I send standard input through gzdopen every time, because zlib passes bytes that are not compressed through unchanged. That covers both cases. I add a comment explaining this, since the forced gzip path looks odd without it.

Opening standard input needs a separate entry point, abre_entrada_padrao. It duplicates fd 0 with F_DUPFD_CLOEXEC, so that when the ArquivoAberto closes its descriptor it never closes the real stdin. It sets the size to 0. ArquivoAberto must declare it a friend. Its Erro carries no path, so I attach "-" with no_arquivo. The header comment for le_registros also has to mention "-". The test should redirect stdin to both a gzip file and a plain CSV file, call le_registros("-"), restore stdin afterwards, and check that all 3000 rows arrive each time.